The count menu can write the people-count data only as CSV. Users who open the counts in Excel want a proper XLSX workbook straight from the application. They need a menu entry, "人数カウントXLSX出力(&E)", that asks for the date range, proposes the usual output file name with an .XLSX extension, and writes the report. If the target workbook is already open in Excel, the user should be told before any work starts.

Today the commands class that wraps the count menu holds a CountReports and offers CSVFileWriteClick, the database export and the import. CSVFileWriteClick asks for the range, rewrites the caller's file name to .CSV (the setting keeps that change), and calls ExportCountFile. Nothing here can produce a workbook. I will have the class own an XlsxReport built from the same model, range, clock, progress sink and host. I will hand it to m_reports through setXlsxWriter, so ExportCountFile can probably pick the XLSX path from the extension rather than me writing a second export routine. The report's layout settings come from outside, so a setXlsxSettings pass-through is needed.

XLSXE1Click differs from the CSV entry in one deliberate way. It takes the name by const reference, because the stored setting must keep its own extension; only the proposal becomes .XLSX. I remember the chosen path in m_lastXlsxName. The save dialog offers both the XLSX and CSV filters, but only a name ending in .xlsx (any case) goes on to the export. Before that, if the file exists and cannot be opened read-write, I warn that it is probably open in Excel and stop. The report's own messages go through showXlsxMessage, which uses the application display name as the title.

Other places need changes too: the implementation file (it sorts the day tables before asking for a name) and report mode, which can reuse XlsxReport for an .xlsx output. Tests should pin down that the original name is left unchanged, that a cancelled dialog writes nothing, that a locked file gives the warning, and that an .xlsx name reaches the export while a .csv name does not.